When render or frame is run with --c64 on an ordinary image whose colours come from a palette that no published palette matches, the image is rejected with no way around it. Users should be able to name the palette file the image was drawn in with --palette.

Today frame_options carries the picture path, scale, model and fade table choice. Nothing in it says which palette an image was drawn in, so load_frame_source calls load_c64_picture_file with no palette. The conversion then only recognises published palettes, and an image in any other palette fails. I'm adding a published_palette pointer to frame_options, nullptr when --palette is not given, so existing callers behave as before. I'm also adding a palette_option_name constant next to the other option entries. It is a plain name rather than an option_entry because the option itself lives in cli/palette_option.h, and read_frame_options only needs the name to check command.values.

If --palette is given without --c64, read_frame_options should reject it with "--palette is for the C64 colours of --c64", in the same way --fade-table and --ladder are rejected. Tests should pin that message down. They should also check that an image drawn in unpublished_palette loads under --c64 when its .vpl or .gpl is given. When no palette is given, the failure should name --palette.